Several emulator test files each carry their own private copy of a "fully transparent image" check. One calls it isEmpty, others call it isTransparent, and the copies differ slightly, since one converts to ARGB32 first and one does not. Many tests also repeat the same steps of starting the server, showing the window and waiting for it to be exposed. The content-timing tests should use one shared transparency check, the same one the other suites use, so a fix or change to that check applies everywhere and the tests read the same across suites.

The content-timing test file defines a local isEmpty(const QImage&) in its anonymous namespace. It converts the image to Format_ARGB32 and returns false as soon as any pixel has a nonzero alpha. The tests use it to check that the display has no content and no status icons, for example after skippedAcceptedRemoved, while the minimum persisting timer runs in maximumShorterThanMinimum, and after each zero-time request. They also use it negated to check that content does appear. Other suites define the same check under the name isTransparent, and one of those copies skips the format conversion. That is a small divergence waiting to bite, because pixel() on a non-alpha format would report opaque anyway, so probably harmless, but still inconsistent.

The other suites are being moved onto a shared helper header, EmulatorWindow.h. It provides isTransparent along with a startAndShow helper for the repeated server start and window show sequence. For this file, I drop the local isEmpty, include the shared header, and rename each call to isTransparent. The semantics stay the same: a pixel counts as non-empty only if its alpha is not zero. I keep the earliest() helper and the line-matching helpers here, because they are specific to timing. I am not touching how this file creates its window. Its tests go through a fixture with window and show(), which I leave as it is. Whether it could use startAndShow needs a separate look.

One thing I still need to check is that the shared isTransparent converts to ARGB32, as this file's copy did. Otherwise an image in a format without alpha could give a different answer. Keeping the conversion is the safer choice. I also need to check that nothing else in this file relied on the name isEmpty, and that the header's function does not clash with anything else in the anonymous namespace.

No new test is needed, because the existing assertions are what pin the behaviour down. defaultsSkipTheNextRequest still expects a non-transparent image once content is shown. maximumShorterThanMinimum still expects transparency while nothing is on display and non-transparency after show(3). zeroTimes still expects transparency on every pass. If those pass unchanged, the shared check matches the old one.